The sqlite3 database carver still accepts a copy whose run of pages comes from another database of the same schema, or that is spliced onto another file of its type. The damaged-copies test has to carry those two cases as known exceptions. The carver should reject them, so that a copy counts as whole only when it truly is, and the test should drop the exceptions.

Today the test for sqlite databases calls CheckDamageCases with two exempted cases: "a run of a file of the same type" and "spliced onto another file of its type". Its comment says why. Each page is checked only by itself, through SqliteBtreePageHolds: cells within the page, row ids rising. A whole page taken from another database of the same schema passes that check. The analyser's endProven rests on the header's page count, the first page being a b-tree, strange pages no more than free ones, and no damaged page. Nothing ties the pages to one another.

I'm feeding the streamed pages, within the stored size, to a tree walk that starts from the header. The walk has to find any page reached twice or never, and row ids out of order across pages. endProven then also needs an unbroken stream, walkedTo_ reaching storedSize, and the walk holding. The varint and local-size helpers become shared for the walk. The test now drops both exemptions and expects every damage case to be rejected. The analyser tests add interior roots and freelist pages, so the walk's handling of free pages gets pinned down too.